When a reindex moves record files aside into the folder of unrecorded files, those files keep their ids. The routine that finds the highest id in use only looks at the project folder, so it ignores them. A new document can then be given an id whose file name matches a file already set aside. The files in that folder may also carry a trailing number after an extra point, added by the move. New ids should be chosen above every id still present in either place, so that no new document takes the name of a set-aside file.

Today `HighestIdInUse` opens `prjDir_.path` with `opendir` and reads each entry. A name counts only if it is exactly 12 characters long, starts with "doc" and has a point at index 8. The five hex digits after "doc" and the three after the point are joined into eight and parsed with `strtoul` base 16. A value up to 0x7FFFFFFF is passed to `count`. Nothing looks inside `kUnrecordedFolder`, so ids held by files a reindex moved there are invisible. That is the cause of the collision.

I want to pull the scan out into one helper that takes a directory and a flag saying whether numbered names are allowed, then call it twice and feed each result to `count`. In the project folder the rule stays strict: a longer name is skipped. In the unrecorded folder a name longer than 12 also counts, but only when index 12 is a point, so "docXXXXX.XXX.N" yields its id. I am not reusing `RecordFileId` for this. It rebuilds the name and compares it with `strcmp`, so a name whose hex digits differ in case from the made form would fail. Here any name of the right shape should count, since `strtoul` reads either case. For `HighestIdInUse`, overcounting is harmless and missing an id is not.

The helper opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `fdopendir`. If `fdopendir` fails, it closes the descriptor itself. It returns -1 when nothing is found or the folder is missing or is a link. I still need to check that `count` ignores -1; it probably only raises `highest`. The project folder is now also opened without following a link, which differs from the old `opendir`, so I should confirm `prjDir_.path` is never itself a link.

Tests should cover these cases:
- A set-aside file with a higher id than anything in the project folder raises the result.
- A numbered name counts in the unrecorded folder but not in the project folder.
- Upper-case hex digits count.
- A name with a non-point at index 12 is ignored.
- A missing unrecorded folder changes nothing.